In recording mode, the Direct3D object and the recording device each work out their capabilities separately. They can disagree: for example, the object may not report two texture blend stages, though the device does. Caps queried from the object should match the recording device's caps exactly, so tests see one consistent picture.

Right now, Direct3DCreate8 in the Recording case builds its caps from an OpenGLCapabilities with maxTextureSize 4096, maxLights 8 and maxClipPlanes 6, then passes that through CapsOf. The recording device instead uses a private RecordingCaps helper in its own file. That helper also sets DeviceType to HAL and sets two blend stages and two simultaneous textures. Whether CapsOf yields the same values for those fields is unclear, so the two sources can drift.

I'll make the device's caps the single source. I'll turn the anonymous-namespace helper into a public static RecordingDevice::Caps(), have the constructor use it, and have the Recording branch pass it straight to Direct3DObject. The other option is to keep going through CapsOf with a recording OpenGLCapabilities, but that keeps two definitions in step by hand. Including RecordingDevice.h here is the only new coupling. A test should check that GetDeviceCaps on the recording Direct3D object equals the caps of a RecordingDevice, field for field.